Named mutex lock files pile up in the run-time folder. Each CreateMutex call with a new name leaves a "mutex." file behind, and it is never removed. Nothing removes it when the last handle closes, when the process exits normally, or after the process is killed. Over time the folder fills with stale files. The files should go once no handle anywhere uses them: when the last handle closes, when a process ends with handles still open, and, for processes that died, the next time a process uses the folder. A live holder's file must never go, and the existing semantics of "new" versus "already exists" must hold.

Today CreateMutex opens the lock file under the run-time folder with O_CREAT and tries an open-file-description write lock with F_OFD_SETLK. If the write lock succeeds, it converts it to a read lock and reports ERROR_SUCCESS. Otherwise it polls for a read lock and reports ERROR_ALREADY_EXISTS. NamedMutex only holds the fd and closes it in its destructor. No code path ever unlinks the file, so every distinct name leaves a file behind for good.

The obvious fix is to unlink in the destructor. That alone is wrong for two reasons. Another handle may still hold the file. And a new opener may have opened the path but not yet locked it, so after we remove the file it would lock an orphaned inode. A third handle would then create a fresh file and also report "new". So removal has to happen only under the write lock, which fails while any other handle holds a read lock. After taking it, I check with lstat and fstat that the path still names our descriptor, so a file someone else recreated is not unlinked. Then the lock drops back to read. I'll put that logic in RemoveIfLast and put the path-versus-descriptor comparison in PathNamesDescriptor in the shared folder code.

The opener side has to handle losing the race. After locking, it checks that the path still names its fd. If not, the file was removed between its open and its lock, so it closes the fd and starts again. I cap that at 100 rounds and fail with ERROR_ACCESS_DENIED rather than spin forever. The polling comment also needs to mention that a last handle holding the write lock while removing the file looks the same as a creator between its two calls. In both cases a read lock follows shortly.

Destructors alone don't cover processes that exit with handles open. For those I keep a registry of live NamedMutex objects and install an atexit hook on first construction that runs RemoveIfLast over them. The registry is leaked on purpose so that static destruction order cannot take it away before the hook runs. Killed processes can't clean up at all. So on the first CreateMutex per folder in a process, a FirstVisit check triggers a sweep of "mutex." entries. The sweep opens each with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by geteuid(). It unlinks only if it gets the write lock and the path still names that file. Symlinks and foreign files are left alone. A sweep can remove a file that another process has opened but not yet locked, and that process's retry loop covers it. The mailbox code in CopyData gets the same treatment, and UserFolders gains FolderEntries, FirstVisit and PathNamesDescriptor.

Edge cases to consider: the user unlinks the file behind a holder's back. A new CreateMutex then makes a fresh file and reports success, and closing the old handle must not remove the new file; the identity check covers that. Closing a handle whose file is gone just fails the identity check. The registry mutex is taken in the constructor and destructor as well as in the exit hook, so handles closed on other threads during exit are serialized.

Tests should check several things. The file stays while a second handle is open and goes with the last one. After an external unlink, a new mutex reports success, and closing the stale handle leaves the new file alone. A helper that returns normally leaves no file. A killed helper's file is swept by the next creator, while a live holder's file and a symlink survive. Finally, concurrent create and close on several threads never yields two "new" answers while a creator is open.